When the currently open segment is deleted, its compilation is abandoned, but transforms that were held back waiting for that compilation are never applied. They stay pending indefinitely. Deleting the open segment should leave no queued transforms stuck behind it.

Right now DeleteSegment checks whether the record is the open segment (state_ has kOpen and record equals currentSegment_). If it is, it calls abandonOpenSegment, then detaches the viewport, drops pending transforms for this id, clears the bounding volume and deletes the segment from the store. Transforms queued for other segments, which were probably deferred while the segment was open, are not touched. Nothing afterwards releases them, because the normal close path that would apply them is skipped when the segment is abandoned.

I'll evaluate the open-segment condition once before abandoning, since abandonOpenSegment likely changes state_. After the store deletion succeeds, I'll call applyPendingTransforms when that condition held. Doing it after dropPendingTransforms(id) and the store deletion means no transform aimed at the deleted id gets applied. If the store deletion fails, the early userAbort returns before the pending queue is flushed. I should still check that case. A test should delete the open segment while a transform for another segment is queued, then confirm that transform has taken effect. Deleting a segment that is not open should leave the queue alone.